When the player's match record can't be written to disk, the game only writes a log line. The player never learns that their progress may be lost. Such a failure should be surfaced to the player the same way other save failures are, so they aren't surprised later.

Today MatchManager::saveDataToFile encodes mePlayerInfo_, seals it with StorageSecure and writes it with os::writeFileAtomically. If that call returns false, the only effect is an os::log message naming the path. Nothing reaches the player, so a full disk or an unwritable documents folder silently loses the record. The same silent pattern exists in other places that write saves: the stats conversion, version.dat, the notification and retention configs, and the StorageController saves. Those are being routed to the shared AppGlobals::reportSaveFailure, so this file should use it too. A separate prompt here would only duplicate that path.

I'll keep the log message unchanged and call reportSaveFailure after it. The function returns early on success. It needs the AppGlobals.h include. The in-memory record stays as it is, so nothing else changes on failure. A test should make the record file unwritable and check that the failure is reported once. It should also check that a successful write reports nothing.